In the chart window's time chart, the only way to change the period shown is the mouse wheel, which zooms around the pointer, plus the reset button. Once zoomed in, there is no way to slide the visible period earlier or later, and nothing works from the keyboard. I want to drag the chart sideways with the mouse, zoom with + and −, move with the arrow keys, and return to the whole period with Home. Esc should close the window. The hint under the chart should mention these controls. Without them, browsing a long history of draws is awkward.

Today VistaTempo, the QChartView subclass behind the time chart, reacts to two things. A wheel step calls suZoom with 0.8 or 1.25 around the time under the pointer. A mouse move over the plot area calls suPassaggio, which fills lblPunto and shows a tooltip for the draw there. FrmGrafico::zoom clamps the new range between m_primo and m_ultimo and calls mostraIntervallo, and cmdRipristina_Click shows the whole period again. Nothing moves the range without also changing its width, and the view takes no keyboard input, so once zoomed in the user is stuck near one spot.

I add FrmGrafico::sposta(frazione), which shifts the range from intervalloMostrato by that fraction of its width. The start is clamped to m_primo at the low end and to m_ultimo minus the width at the high end, with std::max guarding against a range wider than the period. The width stays fixed. If the clamped start equals the current one, I skip mostraIntervallo, so dragging against an edge does not redraw for nothing. I put this on the form rather than in the view because zoom already lives there and owns m_primo and m_ultimo. The view only reports intent through callbacks, suSposta and suRipristina, in the same way it already reports suZoom.

For dragging, mousePressEvent records the x position in an optional m_presa when the left button goes down inside plotArea, and sets a closed-hand cursor. mouseReleaseEvent clears it and unsets the cursor. While m_presa holds a value, mouseMoveEvent converts the pixel delta into a fraction of plotArea().width(), with the sign chosen so the chart follows the hand: dragging right shows earlier draws. It then resets the anchor to the current x, so each move is incremental. The width > 0 check avoids a division by zero. During a drag I skip the hover readout, because the tooltip would flicker across moving data. The base-class handlers still run in every case.

For keys, keyPressEvent on the view takes the data-space centre of the plot area. + and − zoom by the same 0.8 and 1.25 as the wheel. Left and right shift by a tenth of the range, Home calls the reset, and any other key goes to QChartView. The view needs Qt::StrongFocus and initial focus, or it never sees these keys. Esc belongs to the window as a whole, so FrmGrafico gets its own keyPressEvent that closes on Escape and otherwise defers to QWidget. This is declared protected in the header, next to the public sposta. Keys the view does not handle propagate up to it. On some layouts + comes with Shift, and Key_Plus should still match, but that is worth checking by hand.

The lblPunto hint is updated so the new controls can be discovered: the wheel or + and − zoom, dragging or the arrows move the period.

Tests should check that sposta keeps the width and stops at both ends of the period. They should also check that a left/right press-drag-release moves intervalloMostrato in the stated direction. Arrow keys should shift the range, + and − should narrow and widen it, Home should restore the whole period, and Esc should close the window. A drag started outside the plot area should leave the range unchanged.